The HTTP client tests cover a refused connection but not a server that accepts the connection and then says nothing. A silent server should fail with its own "no answer" failure kind once the read time-out passes. It must not be reported as a connection problem or hang the caller. We need a test that pins this down.

The test that tells failure kinds apart already checks that a refused connection gives hfConnect. The next check is about an answer larger than the caller allows. Nothing checks the case where the TCP connection succeeds and no bytes ever arrive. That case is the one the read time-out exists for. The metadata lookup side is getting a separate "did not answer within" message, so callers rely on HttpPerform reporting hfNoAnswer in that situation. I want that pinned here, at the client level.

The simplest silent peer is a QTcpServer listening on the local host. It never writes, and since nothing calls nextPendingConnection, the connection is accepted only at the socket level. I point the request at its port. I set ReadTimeoutMs to 1000 so the test stays quick but still gives the client enough time to connect. I expect HttpPerform to return false with Failure equal to hfNoAnswer, and I stream response.Error into the message so a mismatch explains itself. The same request object feeds the later checks, so afterwards I restore ReadTimeoutMs from a default THttpRequest rather than a hard-coded number.